The scroll-bar tests for the options window find the arrows, the page areas and the thumb from a style option that the test fills in by hand. That option can differ from what the bar itself hands its style, so on some styles a click may land on the wrong part or the thumb rectangle may be off. The test should locate every part exactly as the bar lays it out. Separately, the Escape/Cancel test only proves that Cancel writes nothing. It should also prove that opening and loading the window leaves the data folder and the settings store untouched.

Today `partOf` builds its `QStyleOptionSlider` through a helper, `barOption`, which copies the bar's state field by field. It calls `initFrom`, sets `SC_All`, and copies orientation, range, position, value, steps and `invertedAppearance`. That is a guess at what the bar passes to its style. Anything the bar sets that the helper does not, such as extra state flags or active sub-controls, probably changes `subControlRect` on some styles. Then a click aimed at "above the thumb" could hit the thumb or an arrow, and the test would fail or pass for the wrong reason. The gesture test depends entirely on these rectangles, so they must match the bar's own hit-testing.

The bar already knows how to fill the option: `QScrollBar::initStyleOption`. It is protected, and the bars come from the screen page, so I cannot subclass them. I could keep adding fields to the hand-built option, but that only chases the style further and can still miss something. Instead I declare a small local struct deriving from `QScrollBar` that re-exposes `initStyleOption` with a using-declaration. I take a pointer to that member and call it on the real bar. The member pointer names the base's function, so calling it on a `const QScrollBar*` is well-formed and runs the bar's own code. That lets me delete `barOption`, and I will add a comment above `partOf` saying the rectangle is the one the bar lays out for its style.

While I am in the gesture test, the mapping from `barName` to a control name through a `frame` boolean is redundant. The row name already is the control name, so I pass `qPrintable(barName)` directly. Only the value label still needs choosing: `LblFWidth` for `VScroll1`, otherwise `LblSBWidth`.

The wheel lambda re-measures the thumb when it fires, but nothing moves the thumb between `setValue(2)` and the gesture. So I take the thumb rectangle once, use its centre for the wheel event, and compare its top against the moved top at the end. I inline the wheel branch and add braces to the three-way branch so each arm reads clearly.

The assertions stay as they are. The bar value must end at 2 plus the row's change, the label must show that number, and the thumb must move the right way. Positive change is expected to move the thumb's top up, probably because the bar is drawn inverted. Since the option now comes from the bar, `upsideDown` and similar settings follow the bar automatically rather than depending on the test copying them.

For `escapeCancelsAndEnterPressesOkOutsideTextFields`, the test takes its snapshot of the folder listing and the store values after `fx.open()`. That means a load that writes a file or a store key would go unnoticed. I move both snapshots before the open and update the comment to say that neither the load nor Cancel writes. The rest of the test stays as it is: the window hides, no box is shown, no `Holiday.dat` appears, and the listing and store still equal their snapshots. If loading does write something, this test will now catch it. Other suites are being trimmed and reshaped at the same time, and this check probably becomes the place where "loading writes nothing" is asserted for the whole window. So it should stay strict and compare the full file list and the full store map, not single keys.